When the user replaces the SQLite library file on disk and loads it again from the same path, the program keeps using the old library instead of the new file. Loading a library should always pick up the file currently at that path, so that swapping in an updated or differently built SQLite takes effect without restarting the program.

Right now Load validates the file with CheckLibraryFile, calls dlopen on the path as given, binds the symbols, and only then calls Database::CloseAll before replacing g_loaded. The old handle is therefore still open when dlopen runs. The dynamic loader returns the already-loaded library when the name matches, even if the file behind it has been replaced. So the symbols bound afterwards still point into the old code. To fix this I call Unload() before dlopen, so the previous library is released first. Unload probably closes open databases and dlcloses the handle, but that still needs a look. If it closes databases, the late CloseAll call becomes redundant and can go, along with the misplaced comment above it. The catch is that when the new dlopen or a required bind fails, the caller is left with no library loaded, not the old one.

I also pass dlopen the canonical path, through QFileInfo::canonicalFilePath and QFile::encodeName, instead of the raw toLocal8Bit string. A relative path or a symlink then resolves to one stable name, so the loader's name matching behaves the same however the user spelled the path. A test should load a library, replace the file at that path, load it again, and check that the new file's code is what gets called. A second test should reload the same file through a symlink or relative path.